The menu code keeps what each frame drew and the running row id in thread-local globals, so that state lives outside the application and leaks across programs and tests. It should belong to each application, so tests and probes can read what one app's menus drew.

Right now the menu drawing code stores its record of drawn rows in a thread_local vector, g_dibujados, and keeps a thread_local counter, g_fila, for the ImGui ids of the rows. anotar, celda_insertar and fila_menu all write to these globals. Any two Aplicacion instances on one thread, such as two tests running one after another, share that record, and nothing ties it to the app that drew it. I want this per-frame record held on the Aplicacion through a shared_ptr to a forward-declared RegistroMarco, the same way memoria_lienzo and the other memories are held. The frame empties it as it draws, so a new program does not touch it.

The drawing helpers then take a DibujoMenu& and write to d.dibujados and d.fila. construir_menus needs that object passed in. In the context-menu caller I pass registro_marco(app).menu and include marco/registro_marco.hpp. Any other caller of construir_menus probably needs the same change and should be checked. A test should check that the menu record belongs to one app. After it draws a menu, the drawn rows should show up in that app's registry and never in another's. The row ids should also start over each frame.